Tapping Quick Game on the character selection screen should start a duel when the stylus is released. Afterwards the player should land back on the character screen. Today the corridor test only fakes the duel start, so nothing checks that the real button does it.

The test TheCharacterScreenLeftForAQuickGameComesBackAfterIt presses the stylus at (10, 10) and then sets InClub to 0 by hand before the release, as if the screen had started a duel. Nothing in that sequence proves the character screen leaves the club on its own, so a missing or broken Quick Game action would still pass. I want the test to press and release on the Quick Game button itself, at (120, 240), with no manual write to InClub. Then it should assert that InClub is 0 because of the release. Both the down and the up must land inside the button, so the release is the event that fires the duel. The later checks stay as they are: currentScreen is still ScreenCharacter, OpenClubScreens() is "none", and setting InClub back to 1 stands in for the duel handing control back.

In the scripted startup tests, the Start press and the window close are pushed later so that they happen once the character screen is up. So the startup path probably now passes through that screen after the loading tap. Any other scripted timings that assume the old pace still need a look.